The C interface's option string ("grid=mtb;levels=3") and mtbq's command line read the same options differently. Through the C interface, levels takes "3.0", precision takes only a bare number and no "250m" or "1km", uncertainty takes 0, and zone takes 0. A bad value there gets a generic "unknown option" message instead of mtbq's own. The C interface, and with it the Python module, should accept and refuse option values exactly as mtbq does, with the same messages.

Today mtbq's wertLesen parses zone, precision, uncertainty and levels inline. Zone is a whole number from 1 to 60 via from_chars. Precision and uncertainty go through meterAus over leseMeter and must be nonzero. Levels must be one digit from 0 to 5. The C side's lies does its own parsing with a private zahl() helper built on from_chars for doubles. It has no units, allows levels like "3.0" because it only checks integrality, allows uncertainty >= 0 and zone >= 0, and folds every bad value into "unbekannte Option oder falscher Wert". So the two readers drift apart. I want one reader in reihen, leseWahl(name, wert, Wahl&), that returns a Wahlfehler, plus codeOption(name) so lies can tell mtbq's names from its own (long-form). Both callers then use it, and the error text comes from text(Wahlfehler).

I could have the C side call into mtbq's option table instead, but that is tied to getopt ids and the Aufruf struct. A name/value function in reihen fits both callers. mtbq keeps its per-option switch but builds a temporary Wahl and copies the one field back, still setting levelsGesetzt. For grid, datum and notation, leseWahl only stores the string, because form() already validates those. Precision and uncertainty now also reject NaN and negatives through !(meter > 0). The Python messages for datum and grid should come from text() too. Tests should cover "3.0" for levels, a zone of 0 and 61, "1km" for precision, and uncertainty "0", each giving mtbq's exact message through both interfaces.